The helper that simulates a full disk by capping file size is private to one test file, so the window export tests cannot use it. A new export test needs a write that fails part way, the way it does on a full disk, so the helper should be shared.

Today the helper that caps the file size lives in an anonymous namespace in one test file and takes an rlim_t. It ignores SIGXFSZ so that an over-limit write fails with an error rather than killing the process. It lowers RLIMIT_FSIZE while keeping the hard maximum, runs the callback, restores the old limit and returns the callback's message. The export test for a full disk needs exactly this behaviour. I am moving the helper into the shared test support file and declaring it in the support header. I am not copying it, because a copy would drift from the original.

In the shared header I use qint64 for the limit, so the header does not need sys/resource.h. The cast to rlim_t happens inside the function. The csignal and sys/resource.h includes move to the support file along with the helper, and the old file drops them. That file probably still calls the helper and now gets it from the header, which needs a check. The SIGXFSZ handler stays set to ignore afterwards, as it did before. The new test should pin down these points: the export stops before all pages are drawn, the disk-space message appears, and the old PDF is left unchanged.